The macroblock coder and slice setup take the quantiser as a bare 64-entry int16 table in raster order. The vector kernels are moving to a different internal layout, and a raw table cannot carry the form those kernels want, so each block would have to rebuild it. I want the quantiser to be one object that is prepared once per picture. It should carry the natural-order reciprocals together with whatever the kernels need, and the coder and slice should take it by pointer. The coder tests need to build and prepare it this way too, with the output bits unchanged.

Right now kestrel_mb_coder_t keeps a const int16_t* quant, and kestrel_mb_coder_init stores whatever pointer it is given. kestrel_mb_transform sends that pointer in one of two directions. It goes straight to kestrel_fdct_quant_scan_coded when the fused vector path is active. Otherwise it goes to state.fdct for each block. kestrel_mb_transform_packed422 hands the same pointer to kestrel_fdct_quant_packed422. So every kernel reads the same 64 raster-order values. The coder tests build them as an alignas(16) array filled with 32767 or random reciprocals.

The vector constants are changing. The row factors for odd outputs now come in swapped pairs (d 2p+1, d 2p). The zigzag gathers can now read from the block's columns as well as its rows. So the vector kernel will probably hold coefficients in a layout that no longer lines up with raster order lane for lane. The quantiser multiply has to match that layout. If I permute the raw table inside the kernel, the work runs on every macroblock, and the table never changes within a picture.

One option is to keep the int16_t* and add a second pointer in the state for the prepared form. That lets the two drift apart, and every caller would have to manage both. Instead I am bundling them into one quantiser type that includes a natural array. A prepare step fills in the kernel form from a natural-order source. The coder stores a pointer to the whole object. The fused and packed422 kernels take it by reference. The portable fdct keeps getting quant->natural, so its behaviour should stay the same. The struct comes in through kestrel_fdct.h, which the coder header now includes.

There are a few edge cases. The tests call prepare with the object's own natural array as the source. So prepare has to cope with the source aliasing its own member, and I need to check that it does. Any code that changes natural must prepare again, or the vector path will quantise with stale values. In plain_macroblocks_read_back, the coder is initialised first and then natural is rewritten with random values. That only works because the state holds a pointer and prepare runs after the rewrite. I am keeping that order deliberately. The old array was explicitly 16-byte aligned, so the new type has to give its prepared storage whatever alignment the kernels load with.

Other code has to move along with this. kestrel_mb_coder_init's declaration and definition change. kestrel_slice_setup now takes a pointer to the quantiser, and the slice test switches over to it. Anything that fills the table with kestrel_quantiser_reciprocals now writes into natural and then calls prepare. The encoder's real call sites probably need the same change, and I still need to check them.

The tests should pin down a few things. The skip, block-mode, alpha and worst-case tests should produce exactly the same bits as before with the all-32767 quantiser. The read-back test should use random reciprocals, including a short-DC value of 4096 at position 0, and still decode to the expected coefficients. The packed 4:2:2 slice should code identically on the portable and vector targets. The capacity test should still flag overflow at the same point on both coder paths. Between them, these catch a prepared layout that disagrees with natural order.